The startup-shortcut tests have splintered into many tiny cases that each check one detail. They repeat the same setup, and facts that belong together end up far apart. The byte-count format of the shortcut text is spread over three tests, and the check on the running program's path sits apart from the one test that uses that path. I want each behaviour covered by a single test that tells its whole story, with every existing assertion kept, so the suite reads as a short specification and stays easy to maintain. The same tidy-up is happening in neighbouring test files.

Right now the shortcut text is covered by three separate tests. One checks that a 32-character path gives exactly the 37-byte string with no terminating zero or line end. Another checks the boundary where the leading count goes from "99#\"" for a 94-character path to "100#\"" for a 95-character one, and checks the total size of the longer result. A third builds a 300-character path and checks that it is written whole, from "305#\"C:\\" at the front to ".exe\"" at the end. All three test one rule: the text starts with a count that is five more than the path's length, and that count can take two or three digits. Reading them as one test makes the rule clearer than three names do.

I'll merge them into one test named CountsItsOwnBytesWithTwoOrThreeDigits. I keep the ASSERT_EQ on the 32-character length, because the expected literal only makes sense if the path really is that long. I compare the whole expected string directly. The old separate check that the size is 37 adds nothing once the full string is pinned, since an exact string match fixes the length too. I'll move the "no NUL, no line end" note into a comment on that comparison.

The 94/95 boundary stays exactly as it is. The 94-character case still expects "99#\"", the 95-character case still expects "100#\"", and its total length is still 3 + 1 + 2 + 95. I keep that sum spelled out rather than folding it into one number, because it shows the digits, the hash, the quotes and the path. The 300-character path needs its own variable name inside the merged test. I also keep its ASSERT_EQ on the length, because an ASSERT in the middle of a test stops everything after it. That is acceptable here: if the built path is not the right length, the checks that follow are meaningless anyway.

The second fold is RunningProgramPath. It has its own test, which checks that the path is longer than four characters, ends in ".exe" (compared without regard to case using lstrcmpiW), and names a file that exists. The shortcut-file test that writes and deletes the link in the startup folder already calls RunningProgramPath and uses the result as the program. So the path checks belong right there, before BuildShortcutPath is called. I'll add a comment saying the program is the whole path of the running module. The ASSERT_GT has to come before the substr call, because a shorter path would make that call unsafe. If that assertion fails, the test stops before it touches the startup folder, which is what I want.

Nothing outside the tests changes, and BuildShortcutText, BuildShortcutPath and UpdateStartupShortcut stay as they are. Neighbouring test files get the same treatment: a missing-template dialog layout check joins the landscape test, and the builtin-refusal checks join the documents listing test. That is consistent with this tidy-up, but those files have their own details.

What the tests must still pin down after the merge is every value they pinned before. That means the exact 37-byte text, the 99-to-100 switch between 94 and 95 characters, the 300-character path written whole with its 305 prefix and closing quote, and a running program path that is a real ".exe" file. It also includes the existing create, overwrite and delete behaviour of the shortcut, including the silent delete when the shortcut is not there.